The company-forms and annual-return XML writers reach into the officer-forms code for shared helpers: company number normalisation, ISO date formatting and the authoriser designation code. The designation mapping is also written out twice. These shared filing helpers should live in one neutral place, so each form family depends on common filing code rather than on another family.

Today `designationCode` exists twice with identical bodies, once in the company-forms bodies file and once next to `form288aBody` in officer forms. Both map Secretary, Administrator, Administrative Receiver, Receiver Manager and Receiver to their codes and fall back to "DIR". `normalisedCompanyNumber` and both `isoDate` overloads are defined in the officer-forms body writer and declared in `body_rules.h`. Company forms and the annual return include that header just to get them, and the annual return also pulls in `form_bodies.h` only for `companyforms::designationCode`.

I'll move all three into the filing module's `form_submission.h` under `filing`. Callers will then use `filing::` directly. In `body_rules.h` I'll re-export them with using-declarations so existing `officer_forms::` callers keep compiling. The return-xml `isoDate` wrappers just forward to the new namespace. The `<cstdio>` include in the body writer goes, since it probably served only `snprintf` in `isoDate`. Tests should check that every designation string still maps as before, with unknown or blank giving "DIR". They should also pin company-number padding to eight digits, upper-casing of non-digit numbers, and empty output for zero or blank dates.